The command-line parser accepts `--add` values that produce a broken or useless task. Some examples: several conflicting schedules such as `--once` together with `--every`; a blank name or one containing line breaks, so the task cannot later be listed or removed; a URI with control characters; a URI of an unsupported kind like `sftp://`, which the next load of the queue quietly drops; and `--weekdays` on a schedule that has no days. A `file:` URI or a relative path is stored as written and does not resolve later. These should be refused with a clear message, or normalised to an absolute path. The usage text should also say which URIs are accepted.

Today `ApplyOption` only selects an option's command, reads its values, calls its setter and records which kind of option it was. `--once`, `--manual` and `--every` are all tagged `OptionOf::Add`, and each one calls its setter, so the last schedule written wins and nothing complains. Once `CheckCombination` passes, `ParseOptions` returns the options unchanged. Nothing checks the name, the URI or the weekday filter. The task layer then stores whatever it is given. A URI whose kind has no events, such as `sftp://h/x`, is accepted and then disappears at the next queue load.

For schedules I'll add a `Schedule` category. Its options still count as task options, so `state.taskOptions` must cover both `Add` and `Schedule`, and they must exclude one another. I'll keep the schedule exactly as written, with its values, in `ParseState`. That lets me accept the same option written twice, since `--every 10 seconds` repeated is harmless. It also gives error messages that quote what the user typed. Comparing the numeric schedule alone would not distinguish two `--every` options with different intervals.

Resolving URIs has to happen after the command is known, because a relative path should only become absolute for `--add`. For `--check`, a bare relative text may not be a path at all. So `ParseOptions` takes a `currentFolder` argument, and callers must now pass it; I still need to update the call sites and the existing parser tests. A `file:` URI becomes a plain path for both `--add` and `--check`. That keeps runs, cache names and `--check` consistent. If `PathFromFileUri` returns nothing, the command is refused. That covers a remote host, a non-absolute form, and bad percent escapes or NUL, going by its tests. If the current folder is unknown, a relative `--add` is refused rather than guessed at.

The remaining value checks run only for `--add`, after the URI is local. The name is trimmed the same way it is stored, so a blank name is refused instead of being silently stored empty. The trimmed name is written back. Control characters, meaning below 0x20 or 0x7F, are refused in both the name and the URI, because they would break the listing and the queue file's lines.

For the event check I'll compute the kind the way the task does: `kKindNull` for a `<null` URI, `kKindLocal` for a local path, and otherwise `DetectProtocol(uri, true).id`. A kind with empty `EventsForKind` is refused, and the URI goes through `MaskUrlPassword` in the message so no password is printed. `--weekdays` is allowed only when the schedule is absent or is 1, which is `--every`. Its error names the recorded schedule option.

Among the visible parse errors, the headless test expects `--add sftp://h/x` to exit with 2 and say "cannot watch 'sftp://h/x'". It also expects a `file://localhost` URI to show in `--list` as the plain path. Parser unit tests should also pin down several more cases:
- conflicting schedules are refused, while a repeated identical one is accepted;
- a whitespace-only name is refused, and a padded name is trimmed;
- a tab in the name or URI is refused;
- `--weekdays` with `--once` is refused;
- a relative `--add` path becomes absolute under the given folder, and with an empty folder it is refused.

The usage text gets updated to list the accepted URI forms and to name the signals `--headless` stops on. It lists SIGINT, SIGTERM, SIGHUP and SIGUSR1, which is probably in line with the signal handling changing elsewhere.